An uploaded reading can report bogus coordinates. If a fix record exists but has never received a position, it still holds the unset -200 values, and those are written into the document as -200.000000. Such a record should count as no fix, giving 0.000000 for both. Real coordinates, including the extreme edges of the globe, must stay exactly as they are.

Today BuildReadingDocument decides only on whether latestFix is null. A non-null pointer means its dLatitude and dLongitude are printed with "%f". A default-constructed CGPSData holds -200 for both fields, so a record that never got a position writes -200.000000 as if it were a real place. Rather than comparing against the -200 sentinel exactly, I'll treat any fix as placed only when |latitude| ≤ 90 and |longitude| ≤ 180. Otherwise both fields fall back to 0.0. This also catches other values that are off the globe. The bounds have to be inclusive, because the poles and the antimeridian are valid positions. The header comment needs a matching update.

The test should pin down both sides. A default CGPSData must give 0.000000 for latitude and for longitude. A fix at -90, 180 must come through as -90.000000 and 180.000000, which proves the boundary is inclusive. The existing null-fix and sixth-decimal tests keep covering the other paths.